Several source files each keep their own private copy of the numeric rule that decides whether a panel code is a shape tool (100–199) or a shape fine-tune panel (200–299). Some repeat the same ranges as raw numbers written inline. If the code layout ever moves, these copies can drift apart without anyone noticing. The classification of panel codes should come from one place beside the panel code definitions, and this shape-panel source should use it. How the panel behaves must not change.

In this file, a local helper `isToolCode` tests `code >= 100 && code <= 199`. It picks the panel title in `shapePanelTitle`, the blue or green look in the `TPolybox` constructor, the fine-tune flag in `refresh`, and the source of the fill in `outlineDecidingFill`. That last function also has a bare `code >= 200 && code <= 299` check for fine-tune codes. The step-history code and the side-panel captions each define their own `isToolCode`, and the side-panel factory uses `code >= 100 && code <= 299` to decide when to build a `TPolybox`. It's the same knowledge in four places, kept as magic numbers.

I'll drop the local helper and call the shared predicates in the `ui` namespace: `ui::isShapeTool` for the tool range and `ui::isShapeFineTune` for the 200s range. The other files use those same predicates, plus `isShapePanel` for the combined range and `isGuidance`, so every caller agrees. I could have hoisted only `isToolCode` into a common header. But the fine-tune range and the combined range also show up inline, so naming all of them next to the panel code constants is the cleaner fix. `isSplineSelection`, `isExtension` and `splineFamily` already work from named `ui::` constants and can stay local.

The ordering in `outlineDecidingFill` has to stay as it is. Arc, spline and curve return -1 before the tool check, tools read `polyfill` from the host params, fine-tune codes read `summary_.fill`, and everything else gets -2. I need to confirm the new predicates use exactly the old inclusive bounds, including 199/200 and 299. A test should check the title and look for a tool code versus a fine-tune code, and the fill result at each range edge.